The comment above the `wav` variable in `Extract` misdescribes it. It reads as if a temporary WAV and the user's WAV both exist, and as if any return deletes it, success included. The comment should state what the file actually is and when it is cleaned up.

The comment before `TemporaryFile wav` says a temporary WAV for the encoder exists from here on, and separately that the user's WAV is written beside its name and moved at the end. Read plainly, that means two files. In fact `wav` is one or the other: a temporary WAV for the encoder, or, when the user wants a WAV kept, a file written beside the final name and moved there. "Whatever return comes first deletes it" is also wrong. A successful return must not delete a file that has just been moved into place. Only the failure returns clean it up.

I am rewording the comment only. No behaviour changes. I should still check the later return paths in `Extract` so that "every failure return below deletes it" is true. Since nothing functional changes, no new test is needed.